The command-line print command can only produce a scoresheet from values typed in by hand, with --shooter, --squad, --round and the like. The competition's timetable already knows which squad shoots which round on which range at which time, yet there is no way to print from it. I want to print the scoresheet of a single timetable cell, chosen with --day, --slot and --range. I also want to print all the scoresheets of a day, or of one range column, in one go, with a Compak Sporting option. This saves retyping data the timetable already holds.

Today the scoresheet printout reads only the values given on the command line. It takes up to six --shooter entries plus round, squad, stand, date and time, and it refuses more than six shooters. The print command's option list has no notion of a day, slot or range, so the timetable cannot feed a printout at all. The timetable side, with competition days, slots, squad:round cells and shooting order, now exists elsewhere. A shared timetableScoresheets(run, context, oneCell) is declared in the CLI header to build these sheets from it and to refuse when there is nothing to print.

I'll keep the existing "scoresheet" name and have it branch. When --day is present it hands off to timetableScoresheets with oneCell true, and otherwise it keeps the manual path unchanged. I am not adding a separate single-cell printout, because one name with two sources of values is easier to learn, and --day cleanly tells them apart. The branch has to run before the shooter count check. Whole-day or whole-column printing is a different shape of output, so it gets its own "scoresheets" entry calling the same function with oneCell false, with the usage hint in its description. Both paths pass printContext(run), the same context the other printouts use.

The print command must also accept day, slot, range and compak, or these options would probably be rejected as usage errors. Its help text needs to name the new printout and the cell form of scoresheet. Validation of --day (1 to 4, and it must have a date), --slot and --range sits in the timetable code. Tests should pin down that scoresheet without --day behaves as before and that with --day it prints one cell. They should also check that "scoresheets" covers a day or a range, and that an empty cell or empty day is refused rather than printing a blank sheet.